Today the program only works with a local database file, so each ward keeps its own roster and nobody can see the whole hospital at once. We want to connect to a shared database server and work with a ward that lives on it. The program should offer to create a missing ward from the template and show a hospital-wide overview. Every failure on the server needs a clear Chinese message the staff can act on: unreachable server, wrong password, bad address, missing driver, a missing or foreign ward, another program holding the ward, or a dropped connection.

The messages file collects every user-facing string as an inline QStringLiteral constant. The strings there now all speak about files and saved rosters: a database that cannot be upgraded, a column with the wrong type. Server support is going in elsewhere. The lock code takes PostgreSQL advisory locks per ward, fault mapping reads SQLSTATE classes, and a 连接服务器 command and a 全院总表 page are added. All of it needs wording that does not exist yet. The code could reuse the file messages, but "数据库文件" is wrong for a schema on a server. It would also mislead staff when the real problem is the network or a password.

So I am adding a block beside the database messages rather than scattering literals through the callers. It gets a label for a ward, used to prefix problems the same way server::describe is. It gets the connection failures: server unreachable, password refused, address invalid with the expected postgresql://主机/数据库 form, and the libqt6sql6-psql driver missing. It gets the ward states: empty name, missing, already existing with a hint to --force, not ours, and made by a newer program. It gets refusals and contention, where wardBusy and wardRunBusy match the lock's Use/Replace versus Run modes. It gets the prompts for address, password and ward name, plus the create-ward confirmation. Finally it gets the overview-needs-server notice and the lost-connection message. That last one promises the transaction was rolled back, so whatever reports it must only fire where that is true. The password texts stress that nothing is saved, matching the settings that keep only the URL and ward.

Placeholders matter. wardBusy and wardRunBusy take no argument, because the caller prepends the description. wardRefused, wardMissing, wardExists, createWardConfirm, passwordFor and serverAddressInvalid each take one %1, and so do wardLabel, serverUnreachable and connectionLost. A test should check that each connection failure, such as a bad password or a missing ward, shows its message with the argument filled in. It should also check that a second Run on a ward held under Run gives wardRunBusy.